When several prints are requested on the same view, they all start at once and can overlap. They should instead run one at a time, in the order they were requested, even across separate hand-overs of the view. A print still waiting when the view is destroyed should end as failed, with its handler still called exactly once.

Today `PrintJob::start` does everything at Print time. It creates the WebKit print operation and applies the settings snapshot. It also writes print backgrounds into the view's shared WebKitSettings, then calls `webkit_print_operation_print` right away. A second Print on the same view therefore starts while the first is still running. It also overwrites the backgrounds flag that the first print relies on. Nothing orders the prints. I want each print to keep its own copy of the settings snapshot and the backgrounds value. Those get applied to the view only when the print's turn comes. After that the job owns itself until its handler runs.

The queue has to belong to the view, not to one `run_with_webview` call. Otherwise prints from different hand-overs would still overlap. I'll probably tie a shared queue to the view and let each job hold it until it finishes. The view-destroyed handling moves from the job to the queue. The running job and every waiting one are aborted with E_ABORT and OTHER_ERROR. A job that never started ends through the same path, so its handler still runs once, from the loop, through guard. The header comment has to state this ordering and the failure on destroy.

Tests should check that:
- two Prints run in call order, and the second does not start before the first finishes;
- each print sees its own backgrounds setting;
- destroying the view with prints still queued fails every one of them exactly once.